When several files are converted in one run and not all of them end up converted, the end box does not say what became of each output file. A file can be failed, not run, removed, or holding only part of its text, and the user cannot tell which. The cancel question is just as thin. It names only the file being written and says that earlier ones stay. It does not say whether deleting that file brings back the earlier one or leaves nothing. The overwrite question has a No button that does exactly what Cancel does. The collection summary and its advice notes should also be reusable by a multi-file preview.

Today `ShowCollectionEnd` adds up every outcome in local variables: counts, failures, unread ID records, kept earlier references, look-alikes and cut headings and references. It then builds the whole box in place. When it meets a cancelled file it stops and calls `AskToDeleteCurrent` with only that outcome and a count of files converted so far. The note therefore reads "X was being written" plus "The N files converted before it stay." It says nothing about outputs that were never run, outputs that failed partway, or whether a file stood under X's name before the run. The end box lists failures by reason, but it never says what each output file is now. That is what the user actually needs to decide what to clean up.

What an output is now depends on more than its outcome. It also depends on whether a file already stood under its name before the run. A not-run output over an existing file was left as it was. One with no earlier file was simply not written. That has to be captured before the run starts, because afterwards the names the run wrote exist. So `ConvertCollection` computes `OutputsStanding(files)` up front and passes the result as `stood` through `RunCollectionAndReport` into `ShowCollectionEnd` and `AskToDeleteCurrent`. The mapping from outcome plus "stood" to a fate, and the words for each fate, belong in a shared place that the command-line side can use too, rather than in this file. The fates are: converted, holds a part to the cancel, holds a part to a failure, removed, left as it was, and not written.

With fates available, the end box gains one block that groups outputs in a fixed fate order, one line per group: "Converted by this run: a.fff, b.fff". The first letter of each fate's words is capitalised, and the list is cut by `Listed` so the box stays on screen. `Listed` moves out of this file so other code can share it. The block appears only when `tally.converted < outcomes.size()`; a fully successful run keeps its short box. The cancel note starts with what deleting leaves. If the file was written in place, there is no file under its name. If it replaces a file, the earlier file stays as it was. Otherwise, no file is left. After that comes the fates text for every other output, with the current one excluded. When there are no others, the fates text is skipped.

I also pull the summing out into a free `TallyOf` that returns a `CollectionTally`, and the notes into `CollectionAdvice(tally, foreseen)`. The coming multi-file preview needs the same totals and notes, but in the conditional: "already hold", "would have", "would be cut", "a run keeps them". A flag on one function keeps the two wordings from drifting apart, which copying the text would not. While moving the notes I wrap the preference captions in `WithoutAccessKey`, so the box names the menu item as the user reads it.

`ConfirmOverwritingAll` switches to `MessageButtons::YesCancel`. Its No already did what Cancel does, and offering two buttons with the same effect misleads the user. The comment changes to match.

Tests should pin down several things. `TallyOf` should give the right counts and lists for mixed outcomes, and should fill `keptEarlier` only under `EarlierReferences::Keep`. The fates text should appear in the fixed order, skip empty groups, and be absent when everything converted. A not-run output should read "left as it was" when it stood and "not written" when it did not. The cancel note should cover all three deleting-leaves cases and leave the current file out of the fates. The overwrite question should offer Yes and Cancel only.